The "Not Connected" text the main dialog shows at start-up is typed out separately in the dialog layout, while the poll cycle holds its own copy. The two can drift apart. There should be one definition of the before-connection status line, and both the dialog and the poll cycle should use it.

Today MainDlgLayout builds the comm status field with colourField and a literal "Not Connected" string, control id 1042. CPollCycle, in its constructor, separately sets up a status line with the same text, black colour and no string id. Nothing ties the two together. If one wording changes and the other doesn't, the window shows one thing before the first poll and another once the cycle pushes its line. StatusLine already has forLink as a named constructor for link states, so the natural home is a sibling that returns the initial, before-the-link-is-tried line. The dialog then takes its text field.

I only need the text here, because the colour field keeps its own styling. Including display/StatusLine.h in the layout file is the only other local edit. The poll cycle's constructor needs a look too: its old initial line should probably come from the same place, or be dropped if its state moves elsewhere. A test should check that the shared line has the text "Not Connected", black colour and no id. It should also check that the dialog's comm status starts with that text.